Names read from a damaged or hostile disk show up in the explorer views exactly as stored. A name with a line break, tab or escape sequence spreads over several lines or sprawls in the file list, the folder tree, the information dialog, the probable-size dialog and the recovery progress window. A right-to-left override can make "gpj.exe" read as "exe.jpg". Every view should keep each name on one row, with such characters visibly replaced, while genuine right-to-left text such as Hebrew, and long CJK names, stay as they are. Unknown or absurdly large sizes should also read plainly.

Today every view that shows a disk-supplied name turns the raw std::string straight into a QString. CFilesListModel::data does this for the name column and for the folder path. CFilesTreeModel does it for its display role, and CProbableFileSizeDlg for its Name fact. CRecoveryProgressDlg does it both for the current-item line and for the failure account. CFileInformationDlg builds Location by joining the converted full path to the converted record name. None of them filter anything, so a name holding "\n", "\t" or ESC is drawn as-is. A U+202E override in a name reorders how the rest of the name reads.

I want one shared helper, ShownName, declared next to the column enum in found_rows.h so every explorer view can reach it. It converts from UTF-8 and replaces each control character with U+FFFD. That covers C0 below 0x20, DEL through the C1 range 0x7F–0x9F, and the line and paragraph separators U+2028 and U+2029. It also replaces the bidirectional embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. I deliberately leave the implicit marks (LRM, RLM) alone, because they appear legitimately in right-to-left names and do not force reordering in the same way. Replacing the character rather than dropping it keeps the change visible, and it keeps the string length the same. Escaping to something like "\n" would read as part of a real name, so I reject it.

A simpler route would be to sanitise at the point names enter the found tree. That would corrupt the recovered file names written back to disk, though, and make the stored name differ from what is on the volume. Filtering only at display time keeps the data true. For the information dialog I run ShownName over the joined path and name before swapping backslashes for slashes. That way the path part is filtered too, which the old code never did. The recovery dialog formats its message first and filters afterwards. The failure reason still goes through plain fromStdString, which I think is fine because it is our own text.

Edge cases matter here. A name made only of BMP CJK characters, 255 of them, must come through whole. Iterating over QChar is harmless for surrogate pairs, since none of the ranges I test fall in the surrogate block. Escape sequences lose only the ESC, so "[31m" stays visible after the U+FFFD, which is fine and honest.

Sizes matter too, because a name that holds a line break hints that the other columns deserve the same scrutiny. kUnknownSize should read "unknown" in both the list and the dialog. 2^52 bytes should show as "4194304 GB" in the list and as the grouped byte count in the information dialog. I believe SizeText and BytesText already do this, but the test pins it down either way.

The test opens a blank 64-sector image and adds four records under the root of the found tree: a name with a newline, tab and ESC and an unknown size, an RLO-prefixed "gpj.exe" of 2^52 bytes, 255 copies of U+6587, and a Hebrew name followed by an RLM and ".txt". For each list row it checks that no character is below 0x20, U+202E or of category Other_Control. It looks up the exact expected strings, and checks the size text and that no column of the absurd row holds a newline. It then opens CFileInformationDlg for the unknown and absurd rows. It finds the labels by accessible name, asserts that Location has no newline and no U+202E, and compares the Size text exactly.